Discarding or closing a rich-text document without changes can clobber a plain-text companion file that belongs to a different document. "Notes.rta" and "Notes.rtf" both map to ".Notes.txt". Closing an untouched "Notes.rtf" overwrites the .rta's companion, and the file can later be deleted as if it were the .rtf's own. Another document's companion should survive intact when this document wrote nothing.

Today TextDocument::close, after a successful Document::close, writes the plain-text companion for any rich document whose attributed text was readable. It does this whether or not anything was saved. writePlainTextCompanion then sets m_wrotePlainTextCompanion on any successful write. ownCompanionPaths reports the companion once that flag is set, so a companion that already sat there gets listed as this document's. Other code probably deletes such paths when a new document is discarded. Because companion names collide across extensions, the .rtf ends up overwriting, and possibly deleting, the .rta's ".txt".

My fix is to record hasUnsavedChanges() before calling Document::close. The companion is then written only if the document had changes or no companion exists yet. A brand-new document still gets its companion, and a document that wrote nothing leaves a foreign one alone. Separately, I claim ownership only when the file did not exist before the write, and rename the flag to m_madePlainTextCompanion to match that meaning. With that, even a real save that refreshes a shared companion never marks it as its own. The header comments need the same update. The test should create "New Document 1.rta" with its ".New Document 1.txt", make and discard "New Document 1.rtf", and check that both files keep their contents while the .rtf is gone.